The "grid-after-imports" screenshot at the end of the exchange journey test comes out wrong for documentation. The database bar is collapsed at the window's side instead of pinned open the way a user would set it to see the grid. The screenshot should show the bar pinned next to the grid, matching real use.

The journey test imports a text file, checks the sub-dataset Num columns and that no messages were raised, then calls program.SaveShot("grid-after-imports"). By that point the database bar is in auto-hide mode, probably its default, so it sits collapsed at the window's edge. The shot then misses the pinned view a user would actually have. Nothing in the import logic is wrong; only the window state at capture time needs to change. I want to pin the bar right before the shot. The frame's control-bar manager, reached through program.Frame().Bars(), should have a SetAutoHide call taking the bar's command id. I need to confirm that SetAutoHide(cmd_id::BarDatabase, false) pins the bar.

I use the command-id route rather than poking the bar widget directly, because that is how the frame probably addresses its bars elsewhere. The test also needs to include app/ControlBars.h for that interface. I put the call after every assertion and just before SaveShot, so the checks of grid content run against the same state as before and only the picture changes. A short comment should say why the bar is pinned, since it does nothing for the test's pass or fail.